The sound-effect source files have drifted from the project's formatter settings. Some statements run past the line limit, and others are wrapped more tightly than they need to be. This shows up in the `impact` signature, the `pop` expression in `targetPop`, the three `impact_*` entries in `effectSounds`, and the `noiseBurst` helper. Running the formatter over these files should produce no changes, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Every generated sound, including its name, mode tables, durations and gains, must stay exactly as it is.

The code in these files behaves correctly, but its layout does not match what the formatter produces. The `impact` declaration is split across two lines even though it fits on one within what is probably a 120-column limit. Going the other way, the `pop` line in `targetPop` sums a `bloop` term and a `snap` term on one line that runs just past that limit. In `effectSounds`, the `impact_wood`, `impact_stone` and `impact_ice` entries are wrapped by hand in an inconsistent style: each argument is pushed far to the right under the opening brace, and the ice mode table is broken in the middle. The `noiseBurst` helper in the neighbouring file has the same problem with its `finished(Sound::generate(...))` call.

I am letting the formatter's output decide the layout rather than choosing a style by hand, because a hand-tuned layout just drifts again the next time someone runs the tool. So I join the `impact` parameters onto one line and break the `pop` initialiser after the `=`. For each `impact_*` `push_back`, I break after the opening parenthesis and place the brace initialiser on the continuation indent. The ice mode table then fits on one line, with the remaining `impact` arguments wrapping after it. In `noiseBurst`, the line break moves so that the whole `Sound::generate` call with its lambda sits on one continuation line.

This is whitespace only, and I have to be careful to keep it that way. The mode triples, the durations of 0.4, 0.5 and 0.7, the crack centres, decays and gains, the `false` flags, and the order of entries in `sounds` must all come out token-for-token the same. The `strike` arguments in both `targetPop` and `noiseBurst` are easy to disturb while rewrapping, so I will compare them directly. Other source files in the audio code probably have similar drift and still need a look, but I will only touch what the formatter actually rewrites.

To check the work, running the formatter in check mode on these files should report nothing. A token-level comparison that ignores whitespace should show no difference from the current code. Ideally, the rendered output of `effectSounds()` stays sample-identical, which can be confirmed by hashing each named sound's samples before and after. The build should also be unaffected, since no declarations change beyond their line breaks.